When a message nests its parts deeper than the walk will follow, or holds more parts than it will look at, the rest is copied through silently. An attachment hidden there reaches the reader with no warning. Such a message should be delivered with a clear note that parts went unscanned, and why.

Today MessageWalk::processEntity counts entities and depth. Once m_entities passes kMaxEntities or depth passes kMaxDepth, it copies the remaining lines as they stand until it meets the delimiter. Nothing is recorded, so the scanner's unscanned list stays empty and the message looks fully scanned. I'd rather record the gap than reject the message. Bouncing would lose mail, and the scanner already has noteUnscanned with a reason and a remedy, which feeds the same unscanned report that other failures (unwritable work folder, missing sweep program) use. I'll pick the reason by which limit tripped: depth gets "parts nested too deeply to be looked at", count gets "more parts than can be looked at". The remedy says the message is delivered as it came and its attachments should be opened with care.

The test builds 80 nested multipart levels with an EICAR part at the bottom. I'm assuming 80 is past kMaxDepth, which still needs a look. It checks that unscannedReasons() holds exactly the depth reason once. That also checks the note is not repeated at each deeper level, which depends on the copy loop not recursing further. The entity-count case probably deserves its own test.